The row-title tests build outlines with hidden items but never turn on the check filter, so nobody confirms that titles and line art stay right when the view shows only checked trees or only unchecked ones. Those views drop whole rows, and that is where a title could be cut at the wrong separator or a branch line could be drawn to a sibling that is not shown. I want the every-shape title test to also cover outlines seen through each check filter, and to still require that every shown row's title reads as its own path does.

Today ExpectTitlesAsRead takes a vector of Item and a shape name. It turns each '/' into '\x01', adds a CDirData per item with m_nView taken from the shown flag, and builds its own list of expected paths: the first item plus every shown one. It then sets sixteen titles per thread so that several threads share even these small outlines, runs MakeTreeData, checks that the row count equals the size of that list, compares each row's title with ReferenceTitles, and expects the row just past the end to have an empty title. The test's guess at which rows appear is only the simple rule "first or shown".

That guess breaks as soon as the check filter takes part. Whether a row shows then depends on m_nStatus and on how SetCheckFilter treats whole trees, and copying that rule into the test would just repeat the model's logic and drift away from it. So I will stop predicting rows and read them back: for each row the model produced, take GetDirData(m_nItem)->m_strPath and feed those paths to ReferenceTitles. The test then asks only what it is meant to ask, whether each shown row's title matches its path among the rows shown. The cost is the row-count assertion. Which rows a filter keeps belongs in the filter's own tests, not in a titles test. The stored path already uses '\x01', the same form the old list passed in, so ReferenceTitles gets the input it had before.

To carry the filter with each case I will swap the name-and-items pair for a small Shape holding the name, the items and a checkFilter that defaults to 0. With that default every existing case stays valid through aggregate initialisation and keeps running unfiltered. Item gains a checked flag, written into m_nStatus as 1 or 0. For the new cases I take RandomOutline(3, 300, 0) and check every seventh item, so checked nodes fall at many depths, some under unchecked parents and some above unchecked children. I run it once with filter 1, named "checked trees alone", and once with filter 2, named "unchecked trees alone". Probably 1 keeps checked trees and 2 unchecked ones, going by those names, but I should confirm the values against SetCheckFilter.

On the model side, RowTree no longer reads a finished row vector with its items. It takes rows one at a time through Add(level, path) and reports Fits, stopping at the first row that does not fit. I still need to look at how the filtered build feeds it, to be sure that rows the filter drops never reach it and that a skipped level makes it give up rather than produce a wrong title.

The test should pin down three things for both filters. Every row's title must equal the reference built from the paths actually shown. The titles must stay right with sixteen titles per thread, so the work is split across threads. And the terminating row's title must stay empty. Failure messages keep the shape's name and the row number.